The SDL wrapper class header does not follow the project's formatting style. Its access specifiers sit flush with the class keyword, and one long parameter list in the draw declaration is wrapped differently from what the formatter produces. This creates noise whenever the formatter runs. The header should match the style exactly, with no change in behaviour.

The class SDL in namespace Orvane::Third_party puts its public and private labels at column zero. The project's formatting style probably expects access modifiers indented by two spaces. The eleven-parameter draw declaration also breaks after w_source, where the formatter's column limit lets h_source stay on that line. Anyone who runs the formatter over this header gets these whitespace changes mixed into unrelated work. That noise is the real cost here.

I plan to do exactly what the formatter would do. I will indent the two access specifiers by two spaces, and I will rewrap the draw parameters so h_source ends the first continuation line and the target coordinates go on the next. Hand-tuning a different wrap would fight the tool on the next run. Nothing semantic changes: parameter order, types and names stay identical, so callers and the definition need no edits. Other headers may have the same drift and probably want the same pass. No test is needed beyond a clean build and the formatter reporting no further changes.